The name of the application that settings are kept under is passed around as free text. BuildParametersXML takes its application title as a QString, and MainAppTitle returns a QString, so a caller can hand in any made-up title, such as "L" or "Levy & <Hall>". Settings would then be read and written under a name no real program uses. We want the application a setting lives under to be named once, beside the settings' own declarations, and every caller to pick one of those names rather than spell one out. This keeps a typo from quietly splitting a user's settings across two names.

Today BuildParametersXML(PARID, dbLocation, config, appTitle) takes appTitle as a QString. It uses it twice: once as the application argument to lh::GetSetting when it reads DefaultDistrict, and once as the text of the AppTitle leaf. MainAppTitle() returns lh::stored::SettingsApp, which is also a plain QString. Settings section, key and default are already single declared objects that readers and writers must take from the declarations header. The application name is the one piece still left as text, so anything that builds the Parameters document or stores a setting can invent its own.

My plan is to make the application a declared value in the stored declarations, the same way keys are. lh::stored becomes a struct of declarations holding Program, "Levyhall", next to the plug-ins' own names. BuildParametersXML then takes a const lh::SettingsApp&, passes it straight to GetSetting, and writes app.name() into AppTitle. MainAppTitle returns a reference to lh::stored::Program. I could keep the QString signature and only change the default, or check the string against a known list at run time. Either way the wrong call would still compile. A typed reference that only the declarations' classes can make lets the compiler refuse a stray title. The rule-checker row for SettingDeclaration then only has to catch what the compiler lets through, such as a class of declarations of its own or a call of app("...") made elsewhere.

Incoming documents still name their program as text, in AppTitle. For that I add named(), which matches Program's name without regard to case and returns null for anything else. That is the one place text becomes an application again. Whoever calls it has to handle null rather than fall back to a guess, and the callers probably still need a look.

This test file has to follow. It now includes the stored settings header. The first test used "Levy & <Hall>" to prove escaping in AppTitle, but no declared application carries such a name. That test now passes lh::stored::Program and expects AppTitle to read "Levyhall". The database path with an apostrophe, ampersand and accented letters still exercises escaping. Every literal "L" or "Levyhall" title becomes lh::stored::Program. The blank-values test keeps its exact expected document, which ends in <AppTitle>Levyhall</AppTitle>. The untrimmed-values check only looks at the DBLocation, PARID and DefaultDistrict prefix, so changing "L" to Program leaves it alone. lh::test::storeSetting must now take a SettingsApp rather than a string, and I need to confirm that helper is updated too.

In ProgramWideValues, app becomes a const lh::SettingsApp& bound to MainAppTitle(). The AppTitle check can no longer format app with arg(), so it names "Levyhall" outright. That also pins down that MainAppTitle() really is Program.

What the tests should hold on to: AppTitle carries the application's declared name and is still the fifth child of Parameters. DefaultDistrict defaults to "99" and is read under the given application, so a stored "07" shows up. Blank values leave their leaf out. Control characters in the path or PARID still throw lh::Error with the new argument type. Tab and DEL in the path still round-trip through xmllint.